In the portrait arrangement, the title that sits above the size buttons collides with the reading (ruby) over the selected size's large caption, which stands above its button. The title should sit a little higher in portrait so the reading has room and both stay legible. The landscape layout should not change.

The kRubyRooms table lists, per arrangement and control, how far a control moves down to make room for ruby. Landscape entries give room beneath boxes, beneath the instruction's first line and beneath "縮小"/"拡大". Portrait entries shift the equation block down by kBeneathSizes, plus kHint for kLabel3 and kLabel4, and give kLabel6 kScale. Nothing moves kLabel1, the title above the size buttons. So in portrait the reading over the selected size's large caption pushes up into it.

I want to keep one table as the single place for these offsets rather than special-case the title elsewhere. So I add a portrait entry for kLabel1 with a negative shift, -kAboveSizes. I set kAboveSizes to 6 to match kBeneathSizes, and the array's size goes from 12 to 13. I still need to check that whatever consumes the table accepts a negative value and doesn't clamp it or treat it as unsigned. I also need to check that moving the title up doesn't run it off the top edge. A test should pin that in portrait the title's bottom clears the top of the selected caption's ruby, and that landscape positions stay the same.